A deck made with "welmora slides" keeps each picture's src as a relative path into the vault. Opened from another folder, or written elsewhere with --out, every embed and Markdown image in it breaks. A deck should open from anywhere with its pictures showing. Local pictures should be carried inside the deck itself, whether they sit beside the note or in an attachments folder. Web and data: addresses should stay as they are. Text or code that only looks like a src attribute must be left alone.

Today `render` turns each slide into a section by running `MarkdownRenderer::render` on it and appending its `bodyHTML` untouched. An `<img src="a.png">` or a wikilink embed therefore reaches the deck with whatever relative value the renderer wrote. The slides layer has no notion of where the note or vault lives, so it cannot resolve those paths itself. The command side does know, so I want `render` to take a hook: a callable that is given a local src and returns either a replacement address or nothing. I plan to call it `PictureAddress`. How the bytes become a data: URI, and what to do with oversized files, stays on the caller's side.

The rewrite runs over each slide's HTML after rendering. I look for ` src="` but count a match only when `SiteBuilder::TagScanner` says it sits inside a tag. Otherwise a code block showing `&lt;img src="code.png"&gt;`, or prose that happens to contain `src="text.png"`, would be rewritten. Raw string search is tempting, but it gets exactly those cases wrong. `SiteBuilder::isRemote` already decides what counts as remote for the site builder, so I reuse it to skip web and data: values. Empty values are skipped too.

The value the hook receives is the attribute text as written. For an embed like `John&#39;s.png` that means the entity is still in it. I leave unescaping to the hook rather than guess here. What the hook returns goes through `HTML::appendEscapedAttribute`, because a data: or file: address could contain quotes. If the hook returns nullopt, the original text stays as it was. If the hook is empty, or nothing was replaced, the input string comes back unchanged. An unterminated quote ends the scan.

The test should pin down several things. It should check the exact rewritten string, including that a returned quote is escaped as `&quot;` and that the entity in a src is itself escaped. It should check the exact list of values the hook was asked about: remote, data: and non-tag matches must never reach it. It should check that passing no hook leaves the HTML identical. And it should check that a rendered multi-slide deck rewrites pictures on every slide, not just the first.